Once a sliced opaque draw is past its deadline, every separator asks whether the traversal can stop there. Each such check rescans all the elder siblings at every level of the path, so wide groups with many separators pay roughly quadratic cost exactly when time is already short. The stop decision should stay the same while the check gets cheap.

Today `CanStopAt` walks the path from the head. For each level it requires the parent to be an `SoGroup`, then loops over children 0 up to the path's index at that level and returns false if any of them `DrawsOutsideSeparators`. That answer depends only on the group and the index. What the scan really computes is "the first child that draws outside separators comes before my index." For a group with many separator children, every one repeats the scan of its elder siblings. Since every separator past the deadline asks, that adds up to quadratic work per group.

I'll make `CanStopAt` a non-static member and add a per-group lookup for the first drawing child. If no child draws, the lookup returns the child count, and the test becomes "first < index." This is equivalent to the old loop for every index. It needs an `std::unordered_map` keyed by the group pointer. The map must be cleared at the start of each `DrawOpaque`, because the scene may change between frames and a stale pointer could be reused. Memoizing `DrawsOutsideSeparators` per node would not fix it, because the loop over siblings would remain.

A test should check, over a few groups, that stopping is allowed only when no drawing child sits before the path index, including index 0 and groups with no drawing child. It should also check that a child added between frames takes effect.